Restoring a recovered design at startup reads the recovery copy on the GUI thread. While it reads, the window is frozen and nothing shows it is working. Other files already open in the background with a busy indicator, and a restored copy should do the same. The design file named on the command line must still open only after the restore has finished, never before or alongside it. A copy that cannot be read should still be reported and kept. An out-of-memory failure during the restore should be handled like it is for every other file handler of the window.

Today OfferRecoveredDesigns owns an OrphanCopies on the stack and asks about each design. On Restore it calls orphans.Read(i) synchronously. If that read fails it shows the problem through DesignFileProblemText and moves on; otherwise it opens the workshop, calls RestoreRecovered(design, origin) and drops the orphan. In WorkshopWindow::RestoreRecovered, LoadDesign runs, the recovery timer stops, the window's own copy is written and flushed. The caller in RunWindow then opens the command-line file straight away. That ordering only holds because everything is synchronous.

I want the read to go through a new BackgroundResult<DesignFileRead>, next to opening_ and saving_, so ShowBusy and FileBusy cover it. Once the read is asynchronous, three things must outlive the call: the orphans, the index and whatever runs afterwards. So RestoreRecovered takes a shared_ptr<OrphanCopies>, keeping their locks held until the result arrives, plus an index and a `next` continuation, all stored in a member. When Restored fires, it moves that member out before doing anything that might re-enter.

The problem path and the drop now belong inside Restored. The drop happens only after KeepRecoveryCopy and Flush, so the design is never without a copy on disk. The fallback result for the background start is a kCannotRead problem reading "Cannot allocate memory", so a failed start still reaches the same reporting branch. All three completion lambdas get wrapped in RunGuarded on runSummary, because they are delivered from Qt's event frames, where an escaping bad_alloc would otherwise be lost. OfferRecoveredDesigns must pass `next` on when it restores and return; if no design is restored, it calls `next` itself at the end. RunWindow moves its OpenFile call into that continuation. Since workshop_texts.h is no longer used there, its include goes away.

One edge case: `next` runs whether the read succeeds or fails, and must run exactly once. The existing startup test should pin that down. It should count `next` calls, expect exactly one, and check that Modified() is already true when `next` runs, so the command-line file cannot overtake the restored design.